Settings can show their value as text, but they cannot take that same text back uniformly. Each editor checks typed text its own way and shows errors directly. Any shown text (with units, or an unsigned 32-bit number) should turn back into its value, with any refusal returned as a message. Imports, comparisons and editors could then share a single path.

Today TSettingName::EditExit reads the edit box and runs EncodeUnitText to find characters outside Windows-1252. If any are refused, it calls ShowError directly and returns false. Otherwise it stores the text and calls WriteToStore. Checking and the dialog are tied together, so nothing else can ask whether a string would be accepted without a message box appearing. The base class is gaining a Parse/Text pair. Parse forwards to a protected virtual ParseText, and the result comes back as a TParsed that carries Text, Value and Error. So the name setting needs its own ParseText.

I move the refused-character check into ParseText. It always sets parsed.Text to the input and, when any character is refused, fills Error with the same message built from the listed characters, without calling ShowError. EditExit then calls Parse and shows parsed.Error if Ok() is false. On success it takes *parsed.Text, writes to the store and returns true. The int and uint32 settings follow the same pattern through ParseIntegerText and AcceptParsed. A test should check that text made only of Windows-1252 characters parses with an empty Error, and that text with something like a CJK character gives the listed-characters message without a dialog.